On a Wayland desktop the game's menus, dialogs and tray may be drawn on a different display backend from the game window. When that happens they cannot be placed over the window or attached to it. The GTK windows also group under a generic class instead of the game's own, so the desktop entry's StartupWMClass does not match them. GTK should use the same display as SDL and carry the game's window class.

Today GtkRuntime::ready only turns off GTK's setlocale, sets LC_MESSAGES and calls gtk_init_check. GDK then picks its own backend. When SDL's video runs on x11, which can be through Xwayland under a Wayland compositor, GDK may still choose Wayland, and its popups cannot be positioned relative to an X11 window. So before init I ask SDL_GetCurrentVideoDriver which driver is in use, map only "x11" and "wayland" to a GDK backend name, and restrict GDK with gdk_set_allowed_backends. For any other driver, or a null one, GTK keeps its own choice. If the player exported GDK_BACKEND, I overwrite it too, because a conflicting value would make init fail. Following SDL seems better than forcing X11 everywhere, because native Wayland SDL sessions keep working.

For grouping, the runtime now needs a window class, so the platform passes options.windowClass into its constructor. I set it as the prgname before init, and as the program class after a successful init. I still need to check that the constructor stores it in windowClass_. A test should check the driver mapping, including null and unknown names.